Several lines in the settings dialog test file are longer than the project's line length, so a formatting check over the sources flags them. The long single-line test-case entries (folder with CR, folder with NUL, program with CRLF) should be rewrapped to fit, matching how the other test and source files are laid out. The tests' behaviour and their expected messages must not change.

The case table in ALineBreakOrARelativeFolderIsRefusedAndTheDialogStays holds entries of name, lambda and expected message. Three of them, "folder typed with CR", "folder with NUL" and "program typed with CRLF", keep the whole lambda on one line, which probably runs past the narrower column limit the project now wants. This is purely a layout problem. The fix follows the formatter's own style: where only the trailing breakMsg overflows, it moves to its own line. Where the lambda body alone is too wide, the body opens onto its own indented line, with the closing brace and the message on lines after it. The shorter entries such as "relative folder" still fit on one line and stay as they are.

The risk is in touching the literals. QStringLiteral("/srv/a\rb"), the NUL made by QChar(0) and "/usr/bin/ssh\r\nx" must keep exactly the same characters, so I only move them and never split them. The same rewrap is needed in the sibling files. There, splitting a long German message into adjacent string literals is fine, because the compiler joins them into the same text. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should report nothing.